When verify or restore hits a backup block that fails its checks, the terminal only gets the engine's message naming the data file. Users want to know which block in that file is bad, the disk sector it starts at, and what is wrong with it. That tells them how much of the backup is still good.

Today the set reader, in both end_block and step_over_file, calls fail with the bad-block text, the path and the raw count when a block's checked count is negative or not a multiple of 512. The progress interface has nothing that carries a location, so a front end can only repeat that message. I want a small struct giving the file number, the block's 1-based index in its file, its first disk sector in 512-byte units, and the check's result. A virtual hook on progress receives it just before the message. The hook has a default empty body, so the wizard dialog and other implementations stay as they are. Only the terminal overrides it.

Passing the struct, and not extending fail's text, leaves the engine's messages alone and lets each front end word it. The result may be a negative code or a bad length, and the terminal maps negative codes to a reason and lengths to a fixed phrase. Tests should corrupt a byte in the first block and check that verify names "block 1 (from sector 0)" and restore names the same in Japanese.